The test HTTP proxy and the test HTTP server each carry an identical copy of the threaded loopback listening code: bind on 127.0.0.1, pick a port, accept connections, and tear everything down. That duplication should go, so both helpers share one implementation. Their behaviour must not change.

Today TestHttpProxy keeps its own QThread, a QTcpServer that is moved onto that thread, and an m_Port that only Start writes. Start makes the server listen on LocalHost port 0 through a blocking queued invocation. Its newConnection handler drains nextPendingConnection and parents each TestHttpProxyConnection to the listener. Stop deletes the listener on its own thread, quits and waits on the thread, and deletes it. TestHttpServer repeats all of this line for line. Beyond the connection type it builds, the one difference is that it also counts connections under its lock. I'll move this into a shared LoopbackListener member. It gets a Start that takes a callback of (parent, socket), plus Stop and Port. Each class keeps only what differs: the connection type it builds and, for the server, the counter.

A callback fits better than a base class. The two helpers differ only in what they do per socket, and neither needs anything else from the listener. In the header, the forward declarations of QTcpServer and QThread go, and the include of the new header comes in. Url goes through Port(), so it no longer reads a field of its own. Stop becomes an inline forward to the listener. Tests should still cover these cases: Start returns false when no port can be bound; Stop on a listener that never started does nothing; and after Stop the port refuses connections while connections opened before then close with it.